When the practice shares the image store between several users, the command-line import gives no sign that the store is set up so that a second user cannot file into it. This happens when the group cannot write the root, or when the umask removes group write. The import should say so on stderr, as the dialog does at start, so the fault shows up before patient folders end up closed to colleagues.

Today RunImportCommand builds the ImportSettings from the command line, sets matchMask and deleteSources, and then checks only FolderProblem on the source folder before importing. Nothing looks at whether settings.storeRoots can be shared. The folders this user creates inherit the current umask, so a umask of 022 on a shared store leaves other users unable to write into them.

I'll call the shared StoreSharingProblem check on settings.storeRoots, the same check the dialog uses. If it returns text, I print it to err. It is a warning only, so the import still runs. Stopping the import would be wrong for a store that works for this user. The check must stay quiet for a private store, such as 0755 with umask 022. It must also stay quiet for 02775 with 007 and for an empty second root. The test pins down the four mode and umask cases, and that the message names the root.